A peer that sends a stream of Halvard frames whose payloads do not decode can still flood the log. The frame parser already limits its own error and warning records to a fixed number per second and summarises the rest. The records written while decoding a payload, though, do not count against that limit. Those decoding records should share the parser's limit. The "Suppressed N ..." summary should always go to the parser's own log target, whichever logger produced the held-back records.

Today MessageParser owns a log::record_budget. Every budgeted record in the parser passes log_target, __FILE__ and __LINE__ to take(), and the budget uses them when it summarises. The same goes for settle() after receive_data and report_held() in the destructor. The budget therefore remembers nothing about where it reports: a summary lands on whatever target and line happened to trigger it. For Halvard frames, check_and_deliver hands the payload to eeg_cap::parse_message, which logs on its own logger with no budget at all. A burst of frames carrying the byte pattern that fails decoding gets through unthrottled.

My plan is to give parse_message a pointer to the parser's budget so its records are counted too. That exposes the per-call arguments as the wrong design. If the decoder calls take() with its own target, a period rollover inside take() would emit the parser's summary on the decoder's target. So the budget should receive its target, file and line once, at construction, and keep them. take(), settle() and report_held() then need no arguments. The TEVO_LOG_BUDGETED macro simplifies to match. Both MessageParser constructors initialise log_budget_ with the parser's target. The copy constructor still builds a fresh budget, so copies stay unshared, and the move constructor carries the stored target along with the held count. The target and file must be string literals, because the budget keeps only views of them.

The log test should construct a budget explicitly and check that the summary record carries the budget's target. The parser test should run once with a bad-checksum frame and once with an undecodable Halvard payload. In each case it should confirm that the held-back records end up in exactly one summary per burst, even after the parser is moved.